The test helper struct `DibSpec`, which describes a DIB or bitmap file to build byte by byte, has a name that hides its purpose. Tests refer to their instances as a "spec" when they really describe the layout of the headers, masks, colour table and pixels. Give the struct and its uses a name that says it describes a layout, so the tests that build bitmaps and icons read plainly.

In the helper header, `DibSpec` holds what `MakeDib` writes: width, signed height (negative means the top row comes first), bit count, compression, then the colour table, masks and pixel rows. `MakeBmpFile` puts a file header in front of that. "Spec" suggests a requirement or a format specification, not the concrete byte layout being built. I rename the struct to `DibLayout` and change the parameter types of `MakeDib` and `MakeBmpFile` to match. The field names and their order stay the same, so the aggregate initializers in the tests keep working.

Every caller has to follow. That covers `RleFile`, the table of cases in the bitmap-reading test (where the `Case` member `spec` becomes `layout`, along with its reads in the loop), the colour-mask test, and `IconImage` in the icon tests. I will search the project for any other `DibSpec` use. There is no behaviour to pin down, so the existing tests only need to compile and pass unchanged.